The desktop's main window forgets its size, splitter position, list column widths and sort orders between runs. Edit offers only an undo for text fields, with no undo or redo of document edits, and there is no standard Quit shortcut. A user expects the layout back on the next start, undo and redo of any edit, and familiar shortcuts.

In the frame's header I add a `WindowMemory` member next to the lock-key state. The constructor loads it before the first view is made, so the sort codes seed `m_app.SortCodes`. Geometry and splitter state are restored only when they are non-empty, so a first run keeps the fixed sizes. Column widths belong to whichever list is shown, so I declare a pair, `RememberColumnWidths` and `RestoreColumnWidths`. They get called around view swaps and after `OnInitialUpdate`. Their bodies still need writing, and so does saving on close.

For history, I add `m_redo` beside `m_undo`, with Ctrl+Shift+Z and Ctrl+Y. Undo and redo go to a focused line edit that has something to undo, and otherwise to the document's `QUndoStack`. `UpdateCommandStates` follows the stack's index and clean signals. Exit gets Ctrl+Q. The menu test should check that every entry has its own access key and that the standard shortcuts work.